The simulator accepts gates whose matrices have drifted away from unitarity, for example u3 with an angle around 1e16, where phi + lambda loses its precision. Such a gate quietly pushes the state off norm 1, and counts and probabilities then come out wrong without any complaint. Non-finite gates are already refused before simulation; gates that are finite but not unitary should be refused the same way, with a clear simulation error that names the gate. This has to hold on every backend and for conditional gates too. Ordinary gates at large but reasonable angles must still run.

Right now the simulator's pre-check walks every instruction, picks out the gate from each GateOp or ConditionalOp, and refuses a gate only if some matrix entry is NaN or infinite. A gate like u3(1.0, 1e16, 1.0) gets through. Every entry is finite, but phi + lambda rounds at that magnitude, so the last entry no longer matches the other three and U^dagger U is visibly not the identity. Simulating it leaves the state off norm 1, and sampling then gives skewed results without saying anything. I want to extend that same pre-check rather than renormalise the state afterwards. Renormalising would hide the problem instead of reporting it. Also, every backend already goes through this check, conditionals included, so one place covers them all.

For the check itself I compute the largest entry of |U^dagger U - I| over the 2^n by 2^n matrix and compare it with a fixed tolerance of 1e-10. The bound has to sit well above honest rounding, which is about 1e-16. Adding two angles in u3 loses about |angle| × 1.1e-16, so angles of 10^5 rad still come out roughly ten times under the bound. The finiteness test stays first, because a NaN would make the defect comparison meaningless. The error reads "gate '<name>' is not unitary (U^dagger U is off the identity by …", followed by the defect and the tolerance. I format it with snprintf, which needs <cstdio>, and std::max needs <algorithm>. The existing non-finite message has to stay exactly as it is, because a test already pins it down.

The test should build a circuit with h followed by the broken u3, and another with the broken u3 as a conditional. It runs both on the default, MPS and automatic backends as sampled runs, runs the first through statevector as well, and asserts the message prefix. It should also push 500 rounds of the standard gates (u3, rx, ry, rz, rzz, crk with k up to 69, sx, cy) at random angles up to 1e5 rad through statevector. That run must succeed, and the norm must stay within 1e-9 of 1, which guards against false refusals.